The tape's Open, Save and Print commands each carry their own private copy of steps that every file or print command needs. These include remembering the last folder, starting in Documents, adding ".txt" when the user types no extension, asking before replacing an existing file, reporting success or failure, and setting up the printer and the printed time. Because the copy is private, a fix made elsewhere never reaches the tape. The tape commands should use the same behaviour as the rest of the program, with the prompts, messages, remembered folder and printed output unchanged.

Right now the tape commands in the main window do everything themselves. `lastTapeLocation` reads the `TapeExportFolder` preference and falls back to the native Documents path. `folderOf` turns that stored value, which names the last file chosen, into a folder. `openTapeFile` asks `DialogService` for a path, stores it in the preference and reads the whole file before adding rows. `saveTapeFile` suggests `Abacor_Tape.txt` in that folder. If the name has no suffix it appends ".txt" and, because the dialog only checked the name as typed, asks through `Window_Verify` and `Globals::Okay` before replacing a file that already exists. It then stores the preference and calls `TapeFile::save`, which reports an error. Success and failure each get their own `Window_Acknowledge` text. `printTape` builds a `QPrinter`, calls `TapeReport::preparePrinter`, takes the time, shows the print dialog and prints.

None of this is really about the tape. The only tape-specific parts are the preference key, the filter and extension, the suggested name, the bytes to write and the three message texts. I'll describe those once in a `FileKind` (key, "Text File (*.txt)", "txt"). The open path goes through `FileFlow::askOpenPath`, and saving goes through `FileFlow::save`. The save call takes the title, the suggested name, the kind, a function producing the bytes and the message pieces: "Tape has been exported successfully to ", "Tape not saved" and "Abacor could not save the tape to ". Printing goes through a `PrintJob` built with `TapeReport::kDotsPerInch`. Its `choose()` replaces the dialog, and its `printer()` and `when()` feed `TapeReport::print`.

I'm choosing a shared flow over a smaller local cleanup, such as folding the suffix-and-replace step into a helper in this file. The hard parts, like the second overwrite question after a suffix is appended and storing the native path as the remembered location, are exactly what other save commands need to get right too. The bytes come from a callback, so the shared flow decides whether to write at all. That means `TapeFile` needs an `encode` that returns the file contents from the header and rows, rather than a `save` that writes them. I still need to check that nothing else calls `TapeFile::save`. I also need to check that `kDotsPerInch` carries everything `preparePrinter` used to set up, since that function would no longer be called here.

Several details have to survive the move. The open path must still update the remembered location, because `openTapeFile` no longer calls `SetPrefs` itself. The shared open flow has to do it, or the next dialog starts in the wrong place. The folder derivation must still handle a stored value that is a directory, such as the Documents default, as well as one that names a file. In save, `when` is still taken before the dialog and captured by the lambda, so the header time matches what it was. In print, the time now comes from the job, and I need to confirm it is taken at about the same point the old code used, before the dialog. The save path's first guard, which returns early, stays ahead of all of this.

The includes change with it. `App.h`, `Globals.h`, `Window_Verify.h`, `QFileInfo`, `QPrinter` and `QStandardPaths` go, because nothing left in this file uses them. The `FileFlow` and `PrintJob` headers come in. `Window_Acknowledge` is probably still used by the unchanged code between open and save.

Tests should pin down the user-visible behaviour. Opening should store the chosen path under `TapeExportFolder`. The save dialog should start in that folder with `Abacor_Tape.txt`, and a typed name without an extension should gain ".txt". If that file already exists, the user should be asked, and declining should leave the file untouched. A failed write should show "Tape not saved" with the path and error, and success should show the exported message with the native path. Cancelling any dialog should write nothing and change no preference. The printed report should carry the job's time.